When a refined point is computed on its own, it should match the refined point inside the diagnostics exactly, including each track's angle and not only position, dof and RMS. This should hold even when many measurements are grossly off and hide one another. Right now the per-track angles are never compared, and a noisy scene like that is never exercised, so the two paths could quietly report different track angles.

The test RefinedPointAloneIsTheDiagnosticsOne runs an uneven scene and a Star scene. For each it checks that the lone refined point and `d.refined` agree exactly on x, y, dof and rms_px. Neither scene has enough gross errors to start the robust search where bad measurements mask each other. So nothing shows whether the refined fit's per-track state overrides what that search left behind. The track angles are probably the likeliest thing to go stale there, since nothing checks them. I'm adding a third scene: a clean `MakeScene(rng, false, 1000)` with about 30% of positions each moved by up to ±20 px per axis. I'm also comparing `track_angle_deg` element by element, sizes first, with exact equality, because both paths should run the same arithmetic. Entries where the lone angle is NaN are skipped, since those tracks probably carry no angle and NaN never compares equal.

If the new check fails, the fix belongs in how the diagnostics fill `refined`. Each track's angle has to come from the final refined measurement, not from the search's last pass. That code still needs a look. While I'm in `Engine::Measure`, I'm renaming the templated per-track lambda from `visit` to `measure_track` so the dispatch reads as what it does. Its behaviour does not change.